Deleting a Firestore document does not report failures or timing reliably. When the service answers a delete with a non-2xx status such as 409, the caller's error callback should receive the HTTP status text (for example "Conflict"), and the deleted-document callback should not fire. When a delete succeeds, its callback should carry the time taken from the service's Date header, converted to local time, not the client's own clock.

The delete path is probably not handled like the other database operations. A non-2xx reply likely falls through to the success callback or produces a generic message instead of the status text. On success, the TDateTime handed to TOnDeletedDocument probably comes from the local clock. The service's Date header is in GMT, so I have to parse it and convert it to local time before passing it through FSQDateTimeToTDateTime. I want to reuse whatever status-to-error mapping and Date-header parsing the other operations already share, not build a separate one for deletes. That keeps a 409 reported as "Conflict" everywhere.

The test uses the FSFakeTest fixture. First it queues a 409 reply and checks two things: exactly one error with the text "Conflict", and that the request method was DELETE. Then it sets a Date header of Tue, 03 Mar 2026 10:00:00 GMT, queues a normal reply, and expects the callback time to equal 11:00 local. That expectation assumes the test runs in a zone one hour ahead of GMT, which I still need to check against how the suite sets its time zone. c.Wait(2) waits for the running count to reach two, so the first error counts toward that total.